Reading records from the message store is slow because every record read goes through a system call on the file handle. Stores that are scanned or sorted read many records, so the per-call cost adds up. The platform layer should offer a read-only memory view of an open file. The view should see writes made through the handle at once. It should stay usable after the file is closed. It should be able to cover more than the current file length, so a growing store does not need remapping after every append.

Right now the platform file type only offers handle-based I/O: ReadAt and WriteAt go through ReadFileAt/WriteFileAt, and the store's ReadAt wraps that. On the POSIX side I can get the file's descriptor and read permission from the object behind the handle via fileOf, so a view can be built there. I'll add a small non-copyable type with Map, Unmap, Prefault, Data and Capacity. Map drops any earlier view first, then mmaps `capacity` bytes with PROT_READ and MAP_SHARED from offset 0. MAP_SHARED means the view uses the same pages as writes made through the handle, so the store need not remap to see its own appends while they fall within the view's capacity.

Edge cases matter. If the handle is not readable I set ERROR_ACCESS_DENIED instead of letting mmap fail with some other errno. A zero capacity, or one bigger than SIZE_MAX (a concern on 32-bit builds), returns ERROR_INVALID_PARAMETER. Other failures map errno through SetLastErrorFromErrno. Capacity may run past end of file. Touching those pages kills the process, so callers must check every read against the length they know the file has. The store's Mapped helper does this with m_fileLength. It also grows the view to twice the file length, rounded up to a 1 MiB step. Prefault is only a hint: it uses MADV_POPULATE_READ when that is defined, rounds the start down to a page, clamps the end to capacity, and ignores the result, since older kernels refuse it. Unmap must run in the destructor and in the store's Close, and the mapping outlives the closed fd, which is fine with mmap.

Tests should cover these cases. Bytes written through the handle after Map must appear in Data(). Mapping a write-only file must fail with access denied. Zero capacity must be rejected. Remapping must release the earlier view. The view must still be readable after the File is closed.